Feed links are checked and encoded before they go into the box's script, and two things go wrong with non-ASCII text. First, a link is dropped or kept by comparing its byte count to the shortest-ignored limit. The script counts characters, so a link of three accented letters is kept even though a click on it does nothing. Second, U+2028 and U+2029 pass through unencoded, and older browsers end a script string at those characters. Links should be judged by the length the script sees, and those two separators should be percent-encoded. Other non-ASCII characters should stay as they are.

Right now FeedLink::resolve percent-encodes the link and keeps it only if link.size() exceeds shortestIgnored. That is a UTF-8 byte count. The box's script measures strings in UTF-16 units, so "ééé" is six bytes here but three units there. It survives here, and the script then ignores the click. I want a small helper that counts UTF-16 units straight from the UTF-8 bytes, so nothing needs decoding. Every byte that is not a continuation byte (top bits not 10) starts one unit. A lead byte of 0xF0 or above starts a character past U+FFFF, which takes a surrogate pair, so it adds one more. An emoji plus "é" then counts three and is dropped, and an emoji plus "éé" counts four and is kept.

The encoder, percentEncoded, escapes control bytes, space, DEL and the quoting and markup characters byte by byte. It leaves every byte at or above 0x80 alone. That is right for most text, but E2 80 A8 and E2 80 A9 are line terminators inside a string literal in older engines, the same as a newline in all of them. I need to recognise the three-byte sequence where it starts and then percent-encode all three bytes. The loop now works over indices, so I can look ahead, and a small countdown makes the next two bytes get encoded too. The neighbour U+2027 (E2 80 A7) and ordinary letters like "é" must stay raw. Every byte outside a separator keeps the old rule, so ASCII output is unchanged.

The length check runs on the encoded link. An encoded separator is nine ASCII characters, so counting after encoding stays consistent. The tests should cover three two-byte letters (dropped), an emoji plus one letter (dropped), an emoji plus two letters (kept), and a link that mixes both separators with U+2027 and "é", where only the separators come out encoded.